Three tests, including the cached-client one about what reaches the server, each count the requests the repository receives below their base path since the last check, and each carries its own copy of that counting. The copies have already drifted: one starts from zero, the others from the current log size. I want one shared way to ask "how many requests below this base since I last asked", used by all three, so the 1-request and 3-request expectations mean the same thing everywhere.

In this test a local `seen` starts at 0, and a `sent` lambda reads `nginx.SettledRequests()`, counts lines below `base` from `seen` with `NginxServer::CountBelow`, then moves `seen` to the end of the log. The hidden-start and D-Bus tests repeat the same lambda. Those two set `seen` to the current settled size before the first count, while this one does not. The logic belongs next to `NginxServer` in the test support header, as a small counter that holds the server, the base and the last position.

The counter should take its starting position from the settled log when it is built. That matches the two tests that already do this. For this test the change makes no difference, because the first count comes right after the initial install and its value is thrown away. The later expectations, one request for the availability check that gets a 304 on the index, one for the cached update, and three after a republish, still measure only the requests since the previous count. The counter keeps a reference to the server. That is fine here because `nginx` outlives it within the test.

Call sites change mechanically from `sent()` to `requests.Sent()`. The diagnostic stream of joined requests stays on the final three-request check. The hidden-start test drops its hand-built request dump along with the lambda, and both it and the D-Bus test take the signed-sample publishing helper at the same time. This test keeps its own publishing through `Publish(key_file)`. The existing assertions already pin down the behaviour, so the tests themselves are the check.